Running qdsearch with a huge priority such as `--priority 99999999999` makes the program crash on an uncaught out-of-range exception instead of rejecting the value. Every bad priority value should instead give the normal usage error: exit code 2, a message saying the expected range is 0 to 10, and the pointer to `--help`. The indexing options should also be listed in `--help`.

In the test file I add two tests. Today the priority value seems to go through a standard string-to-integer conversion. That conversion throws std::out_of_range when the number is too large to fit, and nothing catches it, so the program aborts. The option parser is moving to a shared number parser that reports Ok, OutOfRange or Malformed as a status. With it, priority parsing can check the range 0 to 10 and return a message without throwing. The regression test runs the real binary with several values. Two overflow the integer types, one is negative (-1), and one is in scientific notation (1e3), which should be refused rather than read as a float. Each must exit with 2 and print exactly "qdsearch: bad value for --priority: '<value>' (expected a number from 0 to 10)" followed by the "Try 'qdsearch --help'." line.

The parser's options now carry a mode and a group heading. Because of that, I also pin down that `--help` lists the indexing options: `--index`, `--list-indexes`, `--quick`, `--cache DIR`, `--exclude DIR`, `--exclude-type EXT`, `--no-archives`, `--priority 0-10`, `--indexed ROOT` and `--no-auto-normal`. That way a restructured help table cannot silently drop them.